The nick database wires up its nick table and its quit table with two near-identical blocks in the constructor, and the append-function pointer type is spelled out in several declarations. This duplication invites drift between the two tables. The wiring should live in one place with unchanged behaviour.

Right now the NickDatabase constructor fills in nickTable_ and quitTable_ field by field. The two blocks differ only in the file constant, the Pending set (nickChanges_ or quitChanges_), the Mark, the line appender (AppendNickLine or AppendQuitLine), and which flag LoadNickDatabase gets for reload. Each block is then handed to commit.Journaled. A local lambda, whole, already builds the text callback from an appender. The signature void (*)(std::string&, const RegisteredNick&) is written out in full for Journal and Slice.

I'll add a private JournalTable(table, file, pending, mark, append) that does the whole setup once, and give the appender type a name, LineFormat. Journal and Slice will use LineFormat too.

For reload I'll pass (mark == kNickMark, mark == kQuitMark), which gives the same flags as before. The lambdas capture pending by reference, which is fine because it points at members of this object. JournalTable runs after commit_ is initialised, so calling commit_.Journaled inside it is fine.

A test should confirm that both tables still reload, journal and slice their own files with the right line format.